The program's name, "Tarnwick", is typed out separately in many places: as a private caption constant in the zone database code and in the time zone editor dialog, as a literal in the preset installer's error message, as another private constant elsewhere, and twice in the clock window (its title and the painted caption). These copies can drift apart. The name should be defined once and used everywhere as the message caption and window title.

Right now CZoneDatabase keeps its own file-local kCaption set to "Tarnwick" and passes it to m_messages.Show in ConnectError, QueryError and the read-only notice in OpenExisting. The editor dialog has an identical private kCaption. The preset installer writes "Tarnwick" inline. Another file has a local kProductName character array. The clock dialog builds the title and the drawn caption from QStringLiteral("Tarnwick"). None of these is tied to the others, so renaming the product means hunting down every copy. I'll declare a single inline constexpr kProductName in the message box header, since every caller already includes it for MessageButtons and MessageIcon. Then I'll delete the local constants and literals. The clock code uses QString::fromLatin1(kProductName). Inline keeps it one definition across translation units.

In this file I drop kCaption and switch the four Show calls to kProductName. The text, buttons and icons stay the same, and one call only rewraps. The local kProductName array in the other file has to go, or it would shadow or clash with the shared name inside the tarnwick namespace. Captions still read "Tarnwick", so behaviour is unchanged. A test with a fake IMessageBox should check that the connect, query and read-only messages carry kProductName as their caption.